The command-line CSV export can write a two-port's table as S, Z, Y or the chain (A) matrix, or its time-domain response. It cannot write the amplifier figures of merit that the program now computes for two-ports: the stability factors K, mu and mu', |Delta| and B1, and the gains Gmax and U in dB. Anyone checking an amplifier in a script or spreadsheet has to open the window and read the plots. A new `--view gain` choice for `--csv` should write these figures per frequency. It should refuse a one-port file with a clear message, and the help text should document it.

Today ParseCommandLine accepts `--view` only from the table views s, z, y and a, or from the three tdr kinds. Anything else fails with a Russian message that lists the valid names. RunCsv writes the time-domain file when line.TimeDomain is set, and otherwise calls WriteCsvFile with line.View. Per the header comment, View is 1 to 4 for S, Z, Y and A. The stability and gain figures exist elsewhere, because StabilityColumns feeds the new plots, but no command-line path reaches them.

I add "gain" as a fifth entry in the views list. The tdr handling and the check that `--window`/`--pad` need a tdr view stay untouched, since gain is not a time-domain kind. The header defines kCsvViewGain as 5. That fits the existing numbering if the index in the views list maps to View, which I believe is how the code that sets line.View from kind works, though I should confirm it. The failure message has to list "gain" as well, so users see the full set of choices.

I could teach WriteCsvFile about a fifth mode, but the gain output is not a view of the matrix table. It has a fixed header of f [MHz], K, mu, mu', |Delta|, B1, Gmax [dB] and U [dB], and numbers at 9 significant digits where inf, -inf and nan are legitimate values. It also exists only for two-ports. A separate WriteGainCsvFile keeps WriteCsvFile's per-element logic clean. RunCsv branches on line.View == kCsvViewGain before the generic call.

The one-port case needs an explicit guard. GainCsvText returns an empty string for a one-port, so without a check RunCsv would silently write an empty file and report success. I check data->IsTwoPort() first. If it fails, I set the error to a message naming the file and return 1, matching the other failure paths in RunCsv. The check comes after the time-domain return, so one-port tdr exports still work.

HelpText needs two updates. The usage line becomes `[--view s|z|y|a|gain]`. The `--view` description must end the a-matrix sentence with a semicolon, then describe gain as stability and gain of a two-port with the listed columns, with Gmax and U in dB and inf standing for infinity. The comment at the top of the header file should show the same usage.

Tests should cover several points. `--csv out.csv --view gain two-port.s2p` should parse to View == kCsvViewGain with TimeDomain false. An unknown view should produce the message that includes gain. Combining `--window` with gain should still be rejected as non-time-domain. Running on a one-port should return 1 with the two-port error and should not create an empty file. A two-port run should produce the expected header and one line per frequency, with inf, -inf or nan written as such where the figures are infinite or have no value.